When a setup file picked in the load or save dialog can't be opened, the information box always says "Selected file doesn't exist", even if the name actually points at a FIFO, a folder, a device or something else that isn't a plain file. That misleads the user. The box should say what the name really is, and keep the old text only when nothing is there.

Today get_setup_file_info writes a fixed "Selected file doesn't exist\n" into INFO_BOX whenever open_qvfile fails. The load and save dialogs carry their own copy of that text, kNoFile, and use it in three places where the chosen name has no pattern. None of these look at what the path is. Since the program now refuses names that aren't plain files, that refusal shows up as "doesn't exist", which is wrong. I want one helper, missing_file_text, declared next to get_setup_file_info. It stats the path and asks platform::files::kind_of for the type. If stat fails, or kind_of returns null, it gives the old sentence. Otherwise it gives "Selected file is <kind>, not a plain file". I use stat and not lstat, so a symlink to a FIFO reports the FIFO. A null path falls back to the old text.

The dialogs then drop kNoFile and call the helper, so all four places agree. Tests should pin that a FIFO at the automatic setup file or the ini path is named as a FIFO, and that the FIFO is left in place.